The update dialog's refresh fetches version notes from the server, and a silent server makes it retry up to 30 times with a 40-second receive timeout each. We already check that closing the dialog during such a refresh stops its worker. We do not check the other way the dialog goes away: the main window destroys it as the program ends, possibly with the tool still open and a refresh pending. That must also stop the refresh at once, not wait it out, so exit is never held up. We want a test that pins this down.

The existing silent-refresh test builds everything inside its own body. It sets a silence fault on the version-notes operation and fills in notes and versions. It opens a local endpoint scope with a 40-second receive timeout, then creates the dialog and spins the event loop until the server has the first request. After that it clicks close and checks that the worker is gone and that a reopened dialog refreshes normally. I now need a second scenario that starts from exactly the same state but ends with the dialog destroyed rather than closed. Copying that setup would be noise, so I will give both tests a derived fixture.

The fixture holds the patient endpoint as a member, built from server_.Endpoint with a named receive timeout, plus a helper that sets the fault, creates the dialog and waits for the request. Base-class members are constructed before derived ones, so server_ already exists when the member is initialised. The timeout becomes a named constant because the new test compares against it. With the setup moved out, the closing test keeps its assertions unchanged. Only its name and comment shift, and the comment about 30 attempts of 40 s moves up to the fixture, where it explains why both tests exist.

The new test opens the dialog against the silent server and takes the worker handle with GetWorker before anything else. Once the dialog is gone there is nothing left to ask. It then times dialog_.reset() on a steady clock. Checking only that the worker has finished would not be enough. A destructor that joins the worker after the receive timeout, or after every retry, would still leave it finished, yet the program would hang. So I bound the time at half the receive timeout. That sits far above any normal teardown, so a slow machine will not make the test flaky. It also sits well below even one sat-out receive, so a destructor that waits fails clearly. The failure message prints the milliseconds it took. Asserting that the server saw exactly one request catches a stop that is really a retry, where the worker sends again before it notices it should quit.

The other side of this is the dialog's destruction path. Closing already stops the worker. Destroying it while it is still open probably does not go through the close handler, so the destructor likely needs the same stop-and-wait that closing uses. I still need to check how the worker is stopped there and that the stop reaches a blocking receive. I also need to check that the stop does not outlive the dialog in a way that could reach a later one. The closing test already guards that second point for the reopen case.

Beyond that, the file needs <chrono> for the steady clock and duration cast. Since the endpoint is now a fixture member, its scope runs until the test object is torn down rather than ending with the test body. I should confirm that the base fixture's teardown of any remaining dialog still behaves, since the patient endpoint scope now ends during fixture destruction.